Building with GCC 12 and its stricter diagnostics produces warnings in the tests and the leap-seconds reading code. The warnings come from formatting a date-time into a small fixed buffer and from chained string concatenation. These warnings are noise and break warning-as-error builds, so the code should compile cleanly without changing any output. Separately, the record's 27 keys are written as one long run-on column in both the library and the tests. That list should be easy to read and to check against the manual's grouping of the fields.

The test helper `Iso` formats a `sys_time<milliseconds>` with `snprintf` into `char s[32]`. The arguments are an int year, unsigned month and day, long hours and minutes, and long long seconds and milliseconds. The real text is short, about 23 characters. GCC's format-truncation analysis, however, judges each conversion by the range of its argument type, not by the values a calendar date can hold. Under that rule the worst case can exceed 32 bytes, so it reports possible truncation. I'd rather not add casts or clamps that hide the intent. I'll make the buffer bigger, 80 bytes, which leaves plenty of room; `sizeof s` already bounds the write. I still need to confirm that GCC 12 is quiet with this size and that the ISO strings the tests compare against are unchanged.

In `ReadLeaps` the false warning is -Wrestrict on chains of `+`. Building the message step by step with `+=` avoids it, and a comment will say why, so nobody turns it back into a chain. While I'm there, I'll capture `errno` right after opening the stream, having cleared it first. That way the `strerror` text reflects the open failure and not something that happens later. The message text itself stays the same: path, optional `:line`, then the fixed phrases.

The key lists, `kKeys` in the test and `kRecordKeys` in the header, are aligned under the opening brace. I'll break them after `{`, add a trailing comma, and put short comments grouping the fields: GPS-time calendar, GPS week, Galileo and BeiDou weeks, UTC and TAI, GLONASS and Unix time, and file-name epochs. The order and content must stay identical, and `kRecordFields` stays 27. The existing tests that compare record output against `kKeys` should still pass and pin down that the order hasn't drifted.